The wirekit UDP socket tests reach every slot by a bare integer index and restate the return type at each call site, as in call<std::uint8_t>(WIREKIT_OPEN_SOCKET, ...). Nothing checks those types or argument lists against what the socket table actually registers. A wrong return type or argument compiles quietly and fails only at run time. The tests also declare their own strand binding and holder. The tests should name each slot by a typed handle that carries its signature, and should use the shared strand holder. That way a mismatch is caught by the compiler.

Today the test's Socket wrapper has two templates. call<R, A...>(int k, A...) forwards to s_.call<R> with the index cast to size_t. control<R, A...> looks up the control table with _bio_query_vtbl_ and then builds nexa::slot<R(*)(void*, A...)> from that table and the index. The function pointer type is therefore made up from whatever R the caller writes and whatever argument types deduce at the call site. The receive re-arm inside set_handlers has the same pattern: it spells out void(*)(void*, void*, std::int32_t, callback_m*) next to WIREKIT_RECEIVE. The file also declares its own strand_type binding and a strand_holder_t with 3 slots. The socket source carries an identical copy of both.

The problem is that the signature lives in each caller and nowhere else. The registration side fills its tables with as_slot(&fn), which erases the type. Nothing ties the two sides together, so the tests and the table can drift apart. The header now declares wirekit::udp slot handles built on nexa::slot_id_t, each carrying the slot index and the full signature. The registration code fills its tables through those same handles with .fill(&fn). Moving the tests onto the handles means both sides use one declaration.

So Socket::call and Socket::control become templates over the slot object and return auto. call forwards s_.call(slot, args...). control does slot.of(table)(s_.get(), args...). port() drops its explicit <std::uint16_t> and relies on local_port's declared return type. The re-arm in the receive handler becomes wirekit::udp::receive.of(socket_type.get()). The strand binding and holder are replaced by the strand holder from nexa/types/strand.h, so the test no longer carries its own copy and the slot count of 3.

I keep the Socket wrapper rather than calling the handles directly at each site. It still owns the control-table lookup and the send/receive helpers, so the tests stay short. I considered keeping the int-based overload alongside, but that would leave the untyped path open, which is what this change is meant to close.

Some edge cases need care. Arguments are still passed as deduced A... into a slot with a fixed signature, so the literals in the tests need to convert cleanly. In particular, "127.0.0.1" as const char*, std::uint16_t{0}, the explicit nullptr casts to const char* and callback_m*, and std::int32_t counts all have to match. I should check that slot_id_t's call operator accepts convertible arguments rather than demanding exact matches. The ASSERT_EQ comparisons against 1 and 0 now compare a uint8_t or int32_t return value. They should behave as before, since the explicit types were the same ones.

The tests' assertions stay the same in intent. Open results are still 1 on success and 0 on bad input. outstanding_receives is 1 after a queued receive, and 0 after a receive with a null buffer. Closing still fails a pending receive, and shutdown still stops delivery. They now also pin down that each slot handle except set_receive_buffer resolves to a working entry in the registered table. The socket-type table covers the main calls, and the control table covers local_port, outstanding_receives, attach_strand and shutdown. If the header and the registration ever disagree on an index, these tests should fail.